In the events browser, the main window's "Dowód likwidacji środka trwałego" item does nothing useful for the current liquidation event. Today the liquidation document can't be printed from the main menu. It should work like the paper flow users know. It asks for the document's details in a "DOWÓD LIKWIDACJI" dialog and keeps what was entered (for example the disposal method) with that event. Then it opens the document in the report preview. The browser's own print item should give the same printout, so the two entry points never disagree.

Right now the events command test checks that the browser opens once as the events context with the deletion button bound, and that "Usuń" bound by the main window deletes the current event through the deletion service. It also includes the command binder and main window from ui/main. Those headers are moving to ui/host, so this test and its siblings have to follow, or they won't compile. That part is mechanical. The real work is the liquidation document.

What's missing is a handler for "dowodLikwidacji" that acts on the events browser's current event. When the browser opens, it should advertise that it can print both documents, acceptance and liquidation. I'll expose this through printAcceptanceDocument and printLiquidationDocument on TfrmWydarzenia, so the main window's enablement rules and the browser's own item can route to the same printout. The main window will then enable the action once updateStates runs with that browser active. Building the document in a second place would invite drift between the two entry points, so both should share one path. That path asks for details via TfrmEdDaneLT, stores them against the event's ID_WYD in F00020st, and opens TV2Preview1.

Edge cases to consider. If the details dialog is cancelled, nothing should be stored and no preview should open. The test feeds the modal from a timer. After clicking confirm, it rejects the dialog if it is still visible, so a failed confirmation doesn't hang the run. Any error text lands in userMessages, and I surface it in the assertion output so a failure is diagnosable. Preview generation runs in the background, so the test has to wait for generating() to go false before it closes the children. Otherwise teardown would race with report building.

Other parts have to move together with this. MainCommands must bind the handler. The report commands need a session workplace (firm, year, user) rather than just a database, because the document carries the user and year. The register commands get a matching acceptance-document flow using its own details dialog, TfrmEdDaneOT. All the tests that include ui/main headers also need updating to the ui/host paths.

The test should pin down several points. Opening "wydarzenia" yields a TfrmWydarzenia with both print flags set, and "dowodLikwidacji" is enabled. Triggering it shows exactly one modal, titled "DOWÓD LIKWIDACJI". The entered disposal method, "Złomowanie", is read back from F00020st for event 10. A preview window becomes a child of the main window and finishes generating.